The running window sum only keeps track of its total. Callers must hold the window's values themselves and keep them in step by hand. They pass the outgoing value on every change and the whole vector to every read, and they invalidate after refilling. If the vector and the sum ever disagree, the result silently drifts. The sum should own its window, so that the two cannot come apart.

Today WindowSum keeps only sum_ and an exact_ flag. replace(old, value) subtracts and adds through the error-free add when the sum is exact, and sum(window) rescans a caller-supplied vector when it is not. invalidate() marks a wholesale change. The contract lives entirely at the call site. The caller must pass the same value that currently sits in the slot as `old`, write the new one into its own vector, and hand that same vector back on read. Nothing checks any of this. The test shows the dance: a separate vector, a separate WindowSum, and invalidate before use.

I'll move the vector into the class. assign(n, fill) fills the slots and clears exact_, which replaces invalidate. set(slot, v) reads the old value from its own storage, adjusts the sum if exact, then stores v, so `old` can no longer be wrong. sum() takes no argument and scans values_. operator[] and values() give read access for callers that need the contents. Writing through a reference the caller holds would bypass the bookkeeping, so access stays const. Every caller of replace, invalidate and sum(window) probably needs updating, and the test becomes assign plus set. It should still check that each read equals a direct sum of values(), for both the exact float prices and the mixed-magnitude case that rounds.